Starting the program is slower than it should be because COM is set up at startup and the web browser is built before the window appears. COM should be set up only when something needs it, and shell operations must keep working without a web view.

Today ExecuteShellOperation fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. It silently relies on ReadyLayer having called OleInitialize at startup. I am making the layer lazy: ReadyLayer will only set up the library search path, and a new runtime::ReadyOle will initialize OLE on first use. It keeps a three-state record, so a failure is not retried, and ReleaseLayer uninitializes only when initialization succeeded. The web view calls it when it opens. A script that runs a shell verb without ever making a web view would then run ShellExecuteExW with no COM on the thread. Some shell extensions need COM, so the shell operation has to ask for it too.

I ignore the result on purpose. Without COM, ShellExecuteExW still starts plain programs, so a failed OleInitialize must not turn into a returned 0. OleInitialize is per thread, so I still need to check that shell operations run on the same thread as the layer. A test should run a shell operation before any web view exists and see it succeed. It should also check that calling ReadyOle repeatedly initializes OLE only once, and that a plain executable still launches and returns 1 even when OLE cannot be initialized.